When a record's file is renamed and a copy with the record's old file name and time turns up elsewhere in the same scan, the copy can take the marks from the renamed file. The file born with the record should keep them, because a rename keeps the birth and a later copy does not.

In `prepare`, during settling, I build `following.laterByContent` from `later` and `laterContents`. It maps content to the waiting paths, and `facts.waiting` gets every path of the same bytes except this one. Only paths get through. `decideMarkHandover` can therefore only let a file yield to a waiting file that carries the source's file name, and a freshly made copy named like the record beats the renamed original. The decision needs each waiting file's birth so it can prefer the one whose birth equals the record's `bornAt`.

I keep birth times alongside `later` in a parallel `laterBornAt`, recorded from `file.birthTime` when a handover is deferred. The map then holds indices into `later` instead of strings, so one lookup gives both path and birth. When filling `facts.waitingBornAt` I guard the index against `laterBornAt` being shorter and fall back to nullopt, because the rewind clamps it with `min` and file systems without birth give nullopt anyway. Tests should pin both directions. The copy yields to the born-with file. The born-with file does not yield to the copy, even on two mounts where identity tells nothing.